A seven-segment display ticks several times a second, and each tick changes only a digit or two. Every such tick still goes through Qt's full update pass over the widgets, which is wasted work for a tiny change. In-place digit changes should reach the screen more cheaply, without ever appearing ahead of the rest of the window.

Today setText works out the changed region, either from changeDigitsInPlace or from comparing the layouts before and after, and then calls update(changed). That means every tick, even a one-digit change, waits for Qt to walk the widgets and send a paintEvent. Nothing lies over the display, so for in-place digit changes I can skip that pass. I would paint the region straight into the top-level window's QBackingStore at the widget's offset, then flush it to the window handle. Layout changes still go through update(). To do that, the body of paintEvent moves into a helper that takes a painter and a region, so both paths share the same drawing code.

There are some edge cases. The direct path must not run until Qt itself has painted the widget since it was last shown or resized. Otherwise a digit could land on screen before the surrounding window does. So paintEvent sets a flag, and hideEvent and resizeEvent clear it. The direct path also bails out when there is no backing store, no window handle, or the window is not exposed, and update() is used instead. The changed region has to be intersected with rect(), because a glow's margin can extend past the widget and Qt would clip it there anyway. A test should check that the first tick after show or resize takes Qt's paint, that ticks after that are painted directly and clipped to the widget, and that ticks while hidden fall back to update().